The requirement that a block of text be followed by readable padding is spread across several padding constants, per-class kPadding values and static_asserts that tie them together. Nothing in the signatures makes a caller keep that promise. The wanted outcome is that each function's parameter types carry the padding guarantee, so a block without padding cannot be passed by mistake.

Today LineFeedFinder takes a raw pointer and a size, and it declares its own kPadding of 64 because it marks a block sixty-four bytes at a time. The reader's file keeps static_asserts tying TextModeReader::kPadding to BookWordSet::kPadding and to this constant. Every caller has to know the convention, and the convention is written only in comments, constants and static_asserts. Since TextModeReader::next now hands out a PaddedBytes, the finder should accept one directly. I make the constructor explicit and take text.data() and text.end(). In place of its own constant, a static_assert checks that PaddedBytes::kPadding is at least 64, so the check stays next to the code that needs it. The swar header moves from text/ to base/, so the include changes too.

Every place that constructs a LineFeedFinder from a pointer and a size needs to be updated. A test should search a block whose last line feed is its final byte, or which has no line feed at all, to confirm the sixty-four-byte marking never reports a byte in the padding.